The settings class holds the folder-level texts (L1Front through L4Back) and the keyword labels (KeyLabel1..8, UseKeyLabel1..8) as separate numbered members. Every form that needs them spells out its own eight- or four-element table of members or its own hand-written list: the registration check form, the file settings form, the keyword tab and the PDF output form. These copies can drift apart, and each caller has to keep the numbering right by itself. The settings object should hand these numbered families out by their number, so every caller reads and writes them the same way.

Right now each caller builds its own view of the numbered settings. The registration check form and the keyword tab keep file-local arrays of pointers-to-member into TRegistory. The file settings form builds per-instance pointer arrays through small templates. The PDF output form and the registration save path list L1Front..L4Back by hand, either in pairs or as separate front and back braces. The lists are the same everywhere, but nothing ties them together. The count of 8 is also hard-coded in the file settings form loops.

I want TRegistory itself to own the mapping. I'll add public counts kFolderLevels and kKeyLabels, plus a LevelSide enum for front versus back. Accessors will take the number as it appears in the member name, 1-based, so folderLevelText(2, Front) is L2Front and keyLabel(n) is KeyLabel<n>. There will be a convenience folderLevelTexts(side) that returns all four levels of one side, level 1 first, which is what TDirFile's front and back take. Inside the settings source file I'll keep one set of pointer-to-member tables in an anonymous namespace, the same technique the callers already use. It lets me keep the public members untouched for Load/Save and the other code that names them directly, instead of turning them into real arrays and rewriting the persistence table.

Lookups go through std::array::at with size_t(n - 1). That means 0 or a negative number wraps to a huge index, and a number past the count overflows the bounds. Both throw std::out_of_range instead of reading some random member. I'll document that in the header. The non-const overloads return references so the file settings form can assign through them. The const useKeyLabel returns bool by value.

Callers then drop their tables. The PDF form still needs its edit widgets laid out, so it gets a small level-to-edit helper that mirrors the numbering. Tests should check that each level and side maps to the right named member, and that each key number maps to the right label and use flag. They should cover that writes through the references land in those members, that folderLevelTexts returns level 1 first, and that 0 and 5 (or 9 for keys) throw out_of_range.